Opening and closing the plug-in's editor on Linux leaves references on the host's run loop. A Linux host hands the view an editor frame that also provides IRunLoop; the host keeps that object for the whole session and opens and closes the editor many times. Every reference the plug-in takes on it for a view must be released when the view goes. If not, the count grows with each open and close, and the host can never free the object. The editor must hand every reference back, and this must be checked the way a DAW drives it.

This test file drives the built module only through the SDK's interfaces via Vst3MiniHost. Today it covers three things: heap traffic on the audio thread, every door through which a host hands the plug-in a state, and parameter texts in both directions. Nothing opens the editor, so anything the view does with the host's objects goes unchecked. On Linux the view asks the frame for Linux::IRunLoop and registers its file descriptors there. queryInterface hands back an addRef'd pointer. The plug-in, or the wrapper around it, owes a matching release when the view is removed or its frame is cleared.

The fault is probably in the wrapper's Linux view code. It likely queries the frame for the run loop on setFrame or attached and keeps the pointer somewhere that outlives the view, or releases only one of several queries. I still need to read that code to find exactly where the reference leaks. Whatever the fix, I want a test that catches the symptom from outside, so a later change in the wrapper cannot bring it back unnoticed.

The test needs a frame that is also a run loop, because that is how Linux hosts hand one over. It answers IRunLoop, IPlugFrame and FUnknown, and counts addRef and release in a plain int. The view is driven on one thread, so no atomic is needed. registerEventHandler and unregisterEventHandler keep a list of handler/fd pairs. Timers are accepted and ignored. A run method polls the registered descriptors for a short while and calls onFDIsSet on the readable ones, as a host's loop would. It iterates over a copy of the list, because a handler may register or unregister descriptors while it runs. Without that pumping, the plug-in's X connection would never be serviced and the test would not resemble a real session.

The view needs a real parent window, which means an X display. I create a simple mapped window and pass its id with kPlatformTypeX11EmbedWindowID. Xlib's default error handler ends the process on the first error, and a server without a window manager lacks some window properties the framework asks for. So I install a handler that carries on, as hosts do, and restore the old one at the end. Xlib.h defines macros such as None, Bool and Status that collide with names in other headers, so it goes last among the includes, together with poll.h.

The test pins down several things. Five cycles of createView, setFrame, attached, a brief run, removed, setFrame(nullptr) and release each end with zero references. This catches a leak per cycle as well as one that appears only on the first open. After the plugin object is destroyed, the count is still zero and no handlers remain registered, so nothing the module keeps shared across views holds the run loop. Each cycle also expects at least one handler to be registered while attached, which proves the run loop was actually used rather than bypassed.

Beyond the fix itself, the test target probably needs to link against X11. Wherever the tests run needs a display, for example a virtual X server. The file's opening comment should now list the editor's view in a host's window among the things it checks.